When a picture with transparency is halved for a mipmap level or resized, colour is averaged plainly over the pixels. Fully transparent pixels therefore lend the colour they hide: opaque red beside invisible green comes out as a half-transparent olive instead of half-transparent red, and edges show dark or tinted fringes. Colour should be weighted by alpha, so a see-through pixel contributes nothing to the colour. Alpha itself should still be the plain mean. A block where every pixel is fully transparent should keep the plain average of its colours, as opaque pictures already do.

At the moment `Halved` and `Resized` probably treat all four channels alike, summing each one and dividing by the pixel count. The reference reducer in the reduction tests works the same way: its comment calls it "the plain way", each output pixel the rounded average of its cell. For opaque pictures that is right. Once alpha varies inside a block, though, a pixel with alpha 0 carries RGB values nobody sees, and those values leak into the result. The mean of red (255,0,0,255) and clear green (0,255,0,0) becomes roughly (128,128,0,128), an olive that was never visible. That is the cause: colour has to be premultiplied by alpha in the sum and divided by the alpha sum, not by the count.

I want each colour channel to be the sum of value times alpha divided by the summed alpha, rounded, and alpha to stay the rounded plain mean. When the summed alpha is zero there is nothing to divide by. Falling back to black would visibly change fully transparent regions that are later blended or sampled, so the block keeps the plain colour mean instead. That also leaves results for pictures that have no alpha variation as they were. Halving does its work in blocks of 1, 2 or 4 pixels, depending on whether each side can be halved. The weighting has to hold for a row of two, a column of two and a 2 x 2 block alike, so I will pass both the plain weight and the alpha weight to one summing helper rather than write separate paths. `Resized` needs the same rule applied to whatever filter taps it uses.

The reference reducer used by the reduction tests has to follow suit, so that decoding-with-reduction and its expected output agree. It should add a weighted sum per colour channel and fall back to the plain sum when the cell's alpha sum is 0.

In the pixmap tests I will build a 4 x 2 picture of alternating opaque red and clear green with `SetHasAlpha(true)`. Halving it must give exactly (255,0,0,128) at both pixels, because (510+2)/4 rounds to 128 and the weighted red is exactly 255. A 1 x 2 column of red above clear green must halve to the same value, which exercises the vertical pair. A 2 x 2 picture filled with (0,200,0,0) must halve to (0,200,0,0), which exercises the zero-alpha fallback. For a resize to 3 x 1 I do not want to pin the exact filter weights, so the test only asks for red 255, green 0, and alpha strictly between 0 and 255.

The test needs `std::copy_n`, so `<algorithm>` is included. `At` and `Rgba` probably come from the pixel comparison support header, which the test now includes. While I am there I will keep `pixmap.h` alone at the top as the header under test and move the other picture headers into the sorted project block.